The logger and smart-pointer tests are longer than they need to be and lean on internals. They include four separate ostrel and tamarack headers instead of the public umbrella header a user would include, so they never check that the umbrella header is enough on its own. The smart-pointer test also installs a deleter that deletes the object itself, so it cannot tell "the deleter ran" apart from "the object was deleted". I want tighter tests that use only the public header and that pin down that a custom deleter runs in place of the deletion.

Today the file includes CException.h, Logger.h, CbReferenceCounted.h and CbSmartPointer.h one by one. Users are meant to include ostrel/Ostrel.h. If that header ever stopped pulling in the logger or the smart pointer, these tests would not notice. So I replace the four includes with ostrel/Ostrel.h and keep tamarack/Singleton.h, which the umbrella header probably does not bring. I still need to confirm that CbReferenceCounted, CbSmartPointer and SWeakReference all come through it.

The smart-pointer test sets a deleter that increments `deleted` and then calls `delete object`. It then checks `g_destroyed` before and after the last `Reset`. That mixes two facts. A counter implementation that ignored the deleter and deleted the object directly would still raise `g_destroyed`, and only the `deleted` check would catch it. The point I want the test to make is that the deleter runs instead of the deletion. So the deleter only counts. The test checks `deleted` is 0 after `a.Reset()` while `c` still holds the object, checks it is 1 after `c.Reset()`, and checks that both weak records are cleared, with `second.next` null. After that the test deletes `raw` itself so nothing leaks. I need to check that deleting the object after its count reaches zero is valid, meaning the counter and its bookkeeping are still owned by the object at that point. The threaded rounds that follow still create objects without a deleter and keep using `g_destroyed`, so those stay meaningful.

The rest is trimming with no change in behaviour. The `lines` array becomes an inline conditional: index 5 expects `line + 5`, index 8 expects `thrown`, and every other index expects `line`. The two `SWeakReference` declarations and the two `CbSmartPointer<IReferenceCounted>` declarations each merge into one. The moved-from `b` must still be empty, and the copy-then-move order of `b` and `c` must stay the same.

Other test files are being condensed in the same pass. They drop an anonymous namespace, merge two container tests into one, and fold redundant assertions. Those edits are independent of this file, but the style should read consistently across the suite.